Depth projection should agree pixel for pixel with the CPU reference projection, both at pixel centres on triangle edges and across depth steps. The benchmark should time genuine projections of fresh inputs and fail when little of the target is covered.

Today `DepthProjection` draws a `GridMesh` with a `Shader` into its own framebuffer, using a depth renderbuffer to keep the nearest surface. It also tracks `source_size_`, `target_size_` and an `initialized_` flag. That leaves edge cases such as centres on shared edges to the fixed-function depth test, which is probably why exact agreement with the reference is hard to guarantee. I plan to split the work into two passes instead of patching the mesh path. A rasterizer covers the target with the source's triangles and keeps the nearest millimetre depth per pixel in a `kGray32` texture, where all ones marks pixels nothing landed on. A resolver then writes those depths into the target and resets the texture to all ones for the next call. The header therefore needs `shader_interface.h` and `camera_image.h` in place of `drawing_3d.h` and `shader.h`.

Tests should check every pixel against the reference on constructed scenes: 9.5 cm and 10.5 cm steps, planes at 290 mm and 310 mm, a diagonal step, a patch occluding a wall, and a larger target. A turned camera with unequal focal lengths and an off-centre principal point should catch a transposed or un-inverted matrix. The benchmark should stop feeding its output back as the next input, read each result, and skip with an error when coverage falls below half.